Opening a workbook that is huge, or that cannot be opened for some reason, gives a vague error today, and an oversized file is read into memory in full before anything stops it. A workbook far beyond any sane size should be refused up front, with an error that names the file and the limit. When a workbook cannot be opened, the error should give the real reason (not found, not a regular file, or the system error).

Today read_workbook_file calls read_regular_file and, on nullopt, throws a WorkbookError saying the workbook "is missing or not a regular file". That one message covers a missing file, a FIFO and a permission failure alike. It also reads the whole file with no bound, so a multi-gigabyte file gets slurped before the format detection even starts. InputFile is gaining a status-based problem() text and a limit-taking read_all that throws an Error naming the path and the limit. Given that, I'd rather open the file through InputFile directly than keep read_regular_file, which still collapses every open failure into nullopt.

Callers of the import expect WorkbookError, so I wrap the Error from read_all into a WorkbookError and keep its message. The new limit is input_limits::workbook, which sits next to the limits for documents, INI files and the update log. A test should pin down three things: a missing path says "not found", a FIFO says "not a regular file", and a file over the limit fails as a WorkbookError whose text includes the size and "workbook" kind.